In the user's own places, a folder the user happens to name node_modules is graded as disposable npm output even when no npm project sits beside it. It may be the only copy of that data. Also, a drill-down child below a category location (for example inside Downloads) is graded by the category's rule as if the location listed it directly. Both should be judged for what they really are.

Today Context::path_has calls pattern_holds with only the lower-cased pattern text and own_place. In the user's places, node_modules therefore matches on the folder name alone, whether or not the folder holding it has a package.json or a lock file. Test::Category compares only c.category with rule.category, so a drilled child inherits the verdict meant for the location's own entries. I am switching path_has to entry_pattern_holds, which also sees the EntryInfo. That lets the node_modules check use entry.npm_project, which is computed when the entry is read. I am also adding !c.entry.drilled to the Category test, while NotCategory stays as it is.

This needs EntryInfo to carry npm_project and drilled, and the drill-down code probably has to set drilled, which I still need to check. The sibling safety rules get the same per-entry test, except the rules that protect, which test their patterns as plain substrings in every place. Tests should pin two cases: a node_modules in Documents with no package.json is not matched but is matched once a lock file is present, and a drilled child of a category location no longer takes that category's verdict.